When a document window is smaller than the channel form, the whole form scrolls as one piece inside the window. The caption and the grid's headers can slide out of sight, and there are two layers of scrolling to manage. The channel grid now has its own model and view and can scroll by itself. The window should therefore hold the view directly. A small window should shrink only the grid, which then scrolls. The window should still open at the form's full size, capped by the document area, with its title bar in reach.

Today ChildFrame wraps the ProgramView in a QScrollArea with setWidgetResizable(false), a frameless shape and the Window background role. This works because ProgramView calls setFixedSize on the form. fitToView then reads the view's actual width() and height(), adds the frame's contentsMargins(), and bounds that size to the MDI area's viewport. The old grid had no scrolling of its own, so the outer scroller was the only way to reach the far corner.

ProgramView is moving to editor/ and now builds a ChannelView over a ChannelModel. It only resize()s to the form size, places the grid through gridPlace() in resizeEvent, and reports the form size through sizeHint(). A scroll area would still work, but it would fight the grid's own scrollbars and keep the caption scrolling away. So I set m_view as the subwindow's widget directly and drop the QScrollArea include. fitToView has to use m_view->sizeHint() rather than width()/height(). Once the view is the subwindow's widget, its current size follows the window and no longer gives the full form size. The clamp to the viewport and the placement of the title bar inside it stay as they are. I also change the comments to say that the grid scrolls.

The main-frame test that looked for a QScrollArea child must change. It should check that in a small main window the child stays inside the area, that the ChannelView's own scrollbars appear, and that the last row and the Power column can be scrolled into view. The window-menu test now clicks the grid's viewport() to open a cell edit. I still need to check that gridPlace() gives the grid a usable size when the window is very small.